When an audio file such as an MP3 or M4A carries embedded cover art, the asset reports a video track for it. Files like that should come out audio-only, so code that checks for video does not treat a song as a movie.

Right now the AVURLAsset constructor walks every FFmpeg stream and maps codec_type straight to our media type. Any AVMEDIA_TYPE_VIDEO becomes AVMediaType::video. FFmpeg, though, exposes embedded artwork as a video stream with AV_DISPOSITION_ATTACHED_PIC set in its disposition. That one-frame picture gets counted as a real video track. I check that bit inside the video case and classify such streams as AVMediaType::other. I keep the track instead of skipping it, so streamIndex and trackID numbering stays unchanged and the artwork can still be reached later if we want it.

Filtering on frame count or duration would be guesswork. The disposition flag is how FFmpeg itself marks the case. Callers that look up tracks by media type probably need a look to confirm they handle the "other" type cleanly. A test should open an audio file with cover art and expect no video tracks, one audio track, and one "other" track. A normal video file should still report a video track.